The end-to-end test that runs TFM and TDecimate and reads the project back expects the wrong field matches and decimate metrics. It should check what TFM actually emits when keeping the top field: previous-field matches and near-zero metrics at the repeated frames.

Today the TFMAndTDecimate test asserts a match string of "ccnnc…" and counts exactly six frames whose DMetric is zero. Neither holds for this clip. When TFM keeps the top field, it pairs the combed frames with the previous bottom field, so those frames read as 'p'. The film frame before them repeats at the third frame of each five-frame cycle. Those repeats are not exactly zero either, because they still differ in the lowest bits of TFM's hint stamp. Counting exact zeros is therefore fragile. The old expectations probably matched what the list import produced, not the file's real per-frame values. So I am also reworking parseLists so that DECIMATEMETRICS, METRICS, MATCHES and ORIGINALMATCHES are written straight into a copy of the current frame table. Rows past the frame count stop the parsing, and an unknown match letter leaves the frame's match as it was.

The test should check the first 25 letters as "ccppcccppc…". It should also check every frame from 1 to 29, each under a SCOPED_TRACE, for a clear split: frames where f % 5 == 2 have DMetric at most 2, and all other frames have DMetric above 1000. Frame 0 stays outside that loop.